The updater takes the program's target, architecture and installer kind from constants compiled into the updater module itself. That means the module cannot say what it is running as, and tests cannot pick a platform. Whoever builds the program should tell the updater its platform, so that the manifest's platform keys are matched from that.

Right now `updater_config(context)` fills `config.target`, `config.arch` and `config.installer_kind` from `build_target`, `build_arch` and `build_installer_kind` in "update/target.h". This ties the updater library to one build's platform. The test that checks the updater against a manifest with a single url and signature already sets these fields on the config by hand. The plugin path has no such seam.

I'll bundle the three strings into a small `UpdatePlatform` value and pass it to `updater_config` as a second argument. `UpdaterPlugin` gets an explicit constructor that stores it, and `updater_plugin` takes it and moves it in. `initialize` then forwards `platform_`. That removes the include of target.h here. I prefer a value passed in by whoever creates the plugin over a setter or a global: the platform is fixed when the program is built, and a constructor argument makes forgetting it a compile error.

Every caller of `updater_plugin()` still needs updating to supply the platform, probably from those same build constants. The header also needs `<string>` and `<utility>`. A test should check that the config carries exactly the platform that was passed, including "unknown" as the installer kind.